Only the program's entry point sets the organisation name, application name and version that zelk reports. Code elsewhere that builds its own application object, such as tests or another front end, cannot set them the same way. This setup should be reachable from the rest of the zelk library.

Right now `main` has a file-local `SetApplicationInfo` in an anonymous namespace. It sets the organisation name and the application name to "zelk", and sets the version string from `ZELK_VERSION_MAJOR`, `ZELK_VERSION_MINOR` and `ZELK_VERSION_PATCH`. Both branches call it straight after building the application object. One branch builds a `QGuiApplication`, and forces the offscreen platform when it needs to, for `RunCommandLine`. The other builds a `QApplication` for `RunWindowApplication`. Nothing outside this file can call the function, so anything else would have to copy the three setters and could drift from them.

I am moving the function, unchanged, into the `zelk` namespace next to `RunWindowApplication`, with a one-line doc comment in the shared header. `main` will call `zelk::SetApplicationInfo()` in both branches, in the same spot. I could have had each run function set the info itself. I am not doing that, because it would hide a process-wide side effect inside them, and the call has to follow construction of whichever application class is used.

The version macros now have to be available where the definition lives, so that build setting probably needs a check. A test can create a core application, call the function, and check the organisation name, application name and the major.minor.patch version string.